Several mesh operations misbehave at the edges of their inputs, and their documentation promises the wrong things. Tangents are carried through a transform the same way normals are, so they drift off the surface under non-uniform scales. A box bevel can be as large as the caller likes. A bevelled extrusion of thin text strokes folds over itself. Text is not documented as UTF-8, overlapping letters are not merged, and a missing font or singular matrix has no defined failure. I want these cases handled and the public header to state the resulting contracts exactly.

The header today says `Mesh::transform` moves normals and tangents by the inverse transpose. That is right for normals, but a tangent is a direction lying in the surface. It should go through m itself and then be re-orthogonalised against the new normal, or a non-uniform scale leaves it skewed. The comment also says nothing about a singular matrix, where the inverse transpose cannot exist. I am choosing to refuse that case with std::invalid_argument rather than return a mesh with NaN normals. The mirroring note, with reversed winding and flipped tangent handedness, stays as it is.

For `box`, the bevel radius is unbounded in the docs. A radius of half the shortest side or more makes opposite chamfers meet or cross, so I cap it just under half that side. I also spell out that bevelSegments counts the bands across each rounded edge.

For `extrude`, the comment promises a Clipper offset inset with a sloped band. At thin strokes that inset probably collapses or self-intersects. The new contract is a 45-degree band, with the bevel halved until the inset outline no longer folds over itself. I prefer that to failing outright, so small text still extrudes. For `textOutline`, the input is UTF-8, overlapping glyphs are unioned so extrusion sees no doubled walls, and a missing font throws std::runtime_error. I still need to check whether the current loader already throws or just returns an empty outline.

The implementations in the source file need matching work, and the callers of `transform` need a look in case any rely on the old tangent behaviour. Tests should cover several cases:
- a non-uniform scale, checking that tangents stay orthogonal to the normals;
- a zero-scale matrix throwing std::invalid_argument;
- a box with a bevel larger than half the shortest side still producing valid geometry;
- a thin-stroke bevelled extrusion with no self-overlapping front face;
- a non-ASCII string laid out correctly;
- overlapping letters merged into one contour;
- a bogus font name throwing.